Listing a page of meetings does more allocation work than it needs to. The vector of meetings grows one row at a time even though the page's size can be known in advance. Listing is a hot path for the meeting tools, so each page should be built with as little reallocation and copying as possible.

Today `MeetingLibrary::list` computes `page.total` with a count query. It then calls `connection.fetchAll<Meeting>` with the filter, `LIMIT ?` and `OFFSET ?`. That builds the vector as rows arrive and probably hands back a fresh vector that the page then takes over. Both queries run inside the same transaction callback, so they share one snapshot. That means the page's length is exactly the smaller of `total - offset` and `limit`, clamped at zero. I can reserve that much up front and push each row straight into `page.meetings` through `forEachRow` and `Meeting::fromRow`, instead of letting `fetchAll` grow and move its own vector.

The clamps matter. An offset past the end would make `total - offset` negative. A negative limit must not turn into a huge `size_t` reserve. So both values get bounded by `std::max` at zero before the `std::min`. I still need to confirm how a negative limit is treated by SQLite and by any validation upstream.

A test should check three things. The page content and order, newest `createdAt` first, stay as before. An offset beyond `total` yields an empty page. A final page shorter than `limit` has exactly the rows that remain.